When the program ends while another program holds the question bank's lock, only answers still waiting to be saved hold up the end. A lesson's download or play progress that is still waiting for the bank is not waited for. The learner is not told about it, and it can be lost without a word. The end should wait for lessons' progress the same way it waits for answers. The waiting dialog should count both, and quitting without saving should say how much of each is left unsaved. A notice about lost lesson progress should also be shown before the program goes.

Today the waiting dialog is built around AnswerSaveQueue alone. waitAtEnd checks whether queue->waitingCount() is above zero. If nothing waits, it flushes the queue's posted events and returns unless an Answer save-failure notice is showing. The dialog redraws its count in showWaiting on the queue's stored, failed and left-out signals. Lesson rows in the video table keep their own state-waits-for-the-bank loop, but nothing at the program's end knows about them. A lesson's progress that waits when the learner quits is dropped, and its own notice may never be seen.

I plan to have the rows report their waits to one shared place, LessonStatesWaiting, with a hook to give up at the end. The dialog will treat that as a second thing to wait for, rather than building a second dialog or pushing lesson states through the answer queue, since they are stored by different code. The dialog will connect to its waitingChanged signal for showWaiting. The "anything waits" check will cover both counts, and the early return must also hold off while a LessonState notice is showing. Because the title will now carry the counts too, widenForEachLine needs a note that the title's label takes the width of its words. The header comments have to say answers and lessons' progress throughout. While the end is waiting, a row must not raise its own timeout notice, because the dialog already says that the progress waits. The row checks isEndWaiting for this.

Edge cases include only lessons waiting with no answers, both kinds draining at different times, and the dialog closing by itself once both reach zero. Quitting without saving must log each lesson as not kept. Tests should pin down the texts with lesson counts, that no line breaks mid-phrase as the count falls, and the notice for a lost lesson.